The Linux program reads its command line in pieces. Only the first argument is checked for --help or --version. The recorder parses its own options. XScreenSaver's options are looked at separately. So many mistakes either start the saver or fail late with vague messages. Common XScreenSaver options (--window, --fps/--no-fps, --install, --visual) are not understood. Short -h, -? and -v do nothing useful. A preview window that no longer exists is not caught cleanly. I want the whole command line read once, before any display is opened, and each refusal reported on one clear line with a documented exit status.

Today `handleInformationOptions` looks only at `argv[1]`. It answers exactly "--help" and "--version". It refuses any other well-formed long option with status 2, except --record, --root and --window-id, which it lets through. `main` then sends "--record" off to `runRecorder` with the raw argv. After that, `xscreensaverSwitches` scans for root and window-id in one- or two-dash form and refuses the first stranger. `previewOf` quietly turns an unparsable window number into a bare "/p". As a result, "--frames 3 --record x.png" is refused as an unknown option. "--fps" is refused as well, even though XScreenSaver users expect it. A window id of 0 becomes a preview of nothing. Nothing checks that the named window exists; only the display itself is probed.

I want one entry point, `readCommandLine`, that returns a `CommandLine` saying what to run. The run kinds are answered (with a status), recorder (with its settings), host (with switches), or a window of its own. `main` then acts on that. The Windows grammar has to stay exactly as the host reads it. "//s", "--s" and "/S words" all run the saver there. So I only leave that grammar when the first argument is a well-formed long option, a one-dash spelling of one of my option names ("-root"), or -h/-?/-v. With no arguments I also leave it when XSCREENSAVER_WINDOW is set. The Windows path gets its own small reader. It copies the host's letter rule, and it refuses /p or /l with no number, and /a, with status 255 and a one-line reason before any display is touched.

For the long options I'll use getopt_long rather than extend the hand loop. It gives me any order, "--opt=value", "--" and missing-value detection for free. I won't use getopt_long_only. Short one-dash words like "-s" must stay the host's. So I add the second dash only to names that are in my table, and I map -h, -? and -v to their long forms. I use "+:" so getopt_long stops at the first non-option and reports missing values separately. I set opterr to 0 so it prints nothing itself. I reset optind to 0 so repeated calls, as in the tests, start fresh. getopt_long does not say when a flag was given a value, so I check "--help=yes" myself and report that the option takes no value.

There are several edge cases. XScreenSaver's preview sends "--root --window-id W", and the named window must win whatever the order. A window id must be non-zero and fit 32 bits. A missing or bad --window-id value is a bad window (255), while other bad values are status 2. --record must end in .png or .gif, compared case-insensitively. --frames and --size are bounded by `maxRecordFrames` and `maxRecordSide`, and --seed by the 32-bit range. Recorder options mixed with XScreenSaver options are refused, and --frames is required. --fps is allowed for the recorder too. --install and --visual are accepted and ignored, because the GLX code picks its own visual and colormap.

Several things change along with this. The header probably needs the `CommandLine` struct and the record limits. `runRecorder` should take the parsed record settings instead of raw argv. `main` keeps the display open long enough to ask whether the named window still exists; if it doesn't, `refuseMissingWindow` reports it. For --window, `main` creates a frame window and previews into it. The usage text must list the new options and spell out each exit status.

The tests should pin down three things. First, the Windows spellings reach the host untouched. Second, XScreenSaver's real forms become the right "/p N" or "/s". Third, every refusal prints exactly one line to stderr and nothing to stdout, with the right status. The recorder's own tests then only need to cover unreadable or unwritable files.